A doctor object can only be filled by giving it a code and letting it look up its own row in the database. Code that already holds a doctor row from the Medecin table, such as a session-opening step that has just read the doctor, must query again or copy the columns itself. A doctor should be fillable straight from a row already in hand, with the same field mapping as the code-based lookup.

Today `Medecin::remplirDonnees()` returns early when `code` is empty and otherwise asks `accesDonnees.getMedecinParCode(code)` for the row. It gives up on a null or EOF recordset. If a row is there, it copies MED_LIB, MED_CODEN, MED_UM, MED_ACT and MED_CODEUTI into libelle, CN, UM, activite and UTI. The mapping lives only inside that lookup. A caller that already has the row, probably the session code that now takes the connection logic out of the dialog, would have to query the table again or copy the mapping. I'll add an overload that takes a `const Recordset&` and reads the current position. The existing method keeps its guards and hands `*rs` to it, so both ways of filling use one mapping.

The overload also sets `code` from MED_CODE, since a caller working from a row has not set it. When called through the lookup this rewrites the code from the row, which should be the same value. The header needs Recordset.h, and this file now includes AccesDonnees.h and adCCAM.h directly, because Globals.h only forward-declares those classes. A test should fill a Medecin from a one-row recordset and check all six fields, code included.